When a curve object in a chart's display list changes visibly, the chart does not react as it does to item changes. The chart should redraw under AutoRedraw(), and the other charts of its data group should repaint as well. Exported curves should also include the curve objects.

Today the chart overrides ItemListChanged(), which passes the list to the other charts of the data group and marks the image stale. Nothing in the chart reacts to a change on a curve object itself, so changing points or visibility leaves a stale picture until something else triggers a repaint. I add a CurvesChanged() override. Under AutoRedraw() it redraws the chart area the way ShowGraf() does, and it keeps the list's last-shown index, since a curve edit is not an append. Each other chart in the group repaints under its own AutoRedraw() rule, not this chart's.

Redrawing the area can leave the empty area not yet copied into area_base_. I track that with a new area_base_pending_ flag, so the next paint without a change does the copy. This flag sits apart from area_clear_pending_, which stays for ClearGraf's background. The curve-collecting helper in the other file also needs to append visible curve objects on the current layer after the items, keeping only finite points. Tests should check that an AutoRedraw chart repaints on a curve change, that the last-shown index stays the same, that the group charts follow their own rule, and that hidden curves and curves on hidden layers are left out of the export.